A message's cost in memory is bounded today only by its byte size. A body made of a very large number of tiny variables (a few bytes each on the wire, or a few kilobytes once compressed) makes the receive buffer hold per-variable bookkeeping and a hash index for all of them. A server should refuse such a message and close the connection before holding anything for it, say why in its log, and keep serving. Ordinary commands with thousands of arguments, and large file contents, must still pass.

Right now RpcRecvBuffer::Parse walks the body once. For each variable it pushes a Var into vars_. Unnamed ones also go into args_, and named ones go into an unordered_map<string_view,int> through emplace, so the first copy of a repeated name wins. Nothing counts the variables before memory grows. A hash map also costs an unknown amount per entry and reallocates as it fills. The only cap is on the body's bytes, and tiny variables pack densely enough that this cap does not bound memory.

I'll split Parse into two passes. The first checks the layout as it already does and counts variables and arguments. If maxVars_ is set and the count is over it, Parse sets MsgRpc::TooManyVars with the count and the limit, and nothing is held. Otherwise the vectors are reserved to exact sizes and the second pass fills them. I'm dropping the hash index for a vector named_ of indices, sorted by (name, position). GetVar then does a lower_bound, which still returns the first copy of a name, and the cost per variable stays small and fixed. kNoMaxVars (0) keeps the old unbounded behaviour. Rpc::SetMaxVars pushes the limit to every receive buffer, and the server probably needs to set a default; the server test expects a million. The includes in the header change too.

The unit test should build 300 arguments and 300 named variables, each of 150 names appearing twice, plus func. That makes 601 variables. With no limit and with a limit of exactly 601, it should check that every name resolves to its first value and that missing names return null. With a limit of 600 it should check the exact error text, that func is not found, and that ArgCount is zero, so a refused body leaves nothing behind.